The EDID rewrite filters video modes in CTA extension blocks, but skips CTA-861 data blocks carried inside DisplayID extensions (block tag 0x81). Video, YCbCr 4:2:0 and HDMI blocks there still reach the desktop unfiltered. They should be filtered the same way, and the DisplayID section checksum should stay valid.

Today vel_match_cea_mode walks the CTA data block collection of a CTA extension from offset 4 up to its end. It runs filterSvd on the video blocks and also handles the 4:2:0 and HDMI vendor blocks. The DisplayID walk in vel_match_displayid_detailed_mode only handles the timing, code and bitmap blocks and skips 0x81 in its default case. Rather than copy the loop, I split it out of vel_match_cea_mode so it takes a base pointer and a [from, end) range. The CTA path calls it with ext, 4, end. The DisplayID path calls it with db, 3 and 3 + payload. Because DisplayID has its own section checksum, I sum the payload bytes before and after the call and add the difference to rw.changedSum. The existing `o + 1 + len > end` bound keeps the walk inside the payload.

The header declaration goes in next to vel_match_cea_mode. The test side needs the same split: its rewritable-bytes check should factor out the CTA allow loop and also apply it to DisplayID 0x81 payloads. Its comment about skipped DisplayID content needs updating too. A test should feed an EDID whose DisplayID extension carries a CTA video block with a mode that gets filtered. It should check that only allowed bytes change and that the section checksum still holds.